The OS/2 compatibility layer offers DosUnsetExceptionHandler and DosOpenEventSem, which nothing here needs. The exception header's comment also claims registration records are kept for the thread, which they are not. The API surface should shrink to what is actually supported and describe it honestly.

Right now DosSetExceptionHandler and DosUnsetExceptionHandler do the same thing. Each returns NO_ERROR for a non-null record and ERROR_INVALID_PARAMETER otherwise, and neither stores anything. The header comment saying the record is "kept for the thread" is therefore wrong. I could make it true by keeping a per-thread chain through prev_structure. But faults on this host never become exceptions and handlers are never called, so that chain would be bookkeeping nobody reads. I would rather drop the unset entry point and fix the comment to say only that the record is accepted.

The same reasoning applies to event semaphores. The opens count exists only to support DosOpenEventSem, and it makes DosCloseEventSem close the semaphore only on its last reference. Once DosOpenEventSem is gone, I remove that count too. A single close then marks the semaphore closed, wakes its waiters and erases the handle. Any remaining callers of either removed function will fail to build, so the project still needs a search for them.

Tests should pin down a few things:
- DosSetExceptionHandler still rejects a null record with ERROR_INVALID_PARAMETER.
- One DosCloseEventSem wakes any waiters.
- A second close of the same handle returns ERROR_INVALID_HANDLE.